Three separate fake clocks (CTestClock, a virtual clock in the scripted-line tests, and CFuzzClock) each hand-roll the same manual-time IClock. They drift apart in start times and style. Tests, simulations and the fuzzer should share one virtual clock instead, so time handling stays consistent everywhere.

Today this test file defines its own CTestClock. Its NowMs returns a counter starting at 5000, SleepMs adds to the counter, and AdvanceTo only moves it forward. CModelLine holds a reference to it, and the test fixture owns one as a member. The scripted-line tests carry an almost identical class starting at 1000000. The fuzzer has a bare CFuzzClock that starts at 0 and whose public member gets bumped directly. I want one manual clock, next to CSteadyClock in the clock header, with a start time that defaults to 1000000 and can be set through the constructor. Its AdvanceTo uses a plain comparison, so the header does not need <algorithm>.

In this file, CModelLine's constructor and its member switch to CVirtualClock, and so does the fixture's clock. The fuzzer's direct writes to `now` become SleepMs. One edge case is the start time. These tests now begin at 1000000 instead of 5000, and the fuzzer begins there instead of 0. Anything that compares against absolute times rather than elapsed times probably needs a look. The existing test suite should pass unchanged, and that confirms it.